Reference images for the pixel tests are scattered across several test binaries. Each binary builds its paths from its own data directory and macro, such as kWidgetData + "/Reference/...". The goal is for every binary's reference PNGs to live in one shared folder, reached in one uniform way, so that names are unique across tests and a new reference is easy to place and find.

Right now the widget pixel tests build their reference paths by joining QZTest::kWidgetData with "/Reference/ProgressBarHalf.png" or "/Reference/LevelMeter.png". The other suites each do something slightly different. Some use QZ_CONTROL_BASE_TEST_DATA string concatenation, one uses QZ_RENDERER_TEST_DATA, and one uses GraphicsDataPath. Moving the images into a single tests/Data/Reference folder means every one of these spellings has to change. I'd rather route them all through one helper in the image-compare support header, ReferenceImage(name), which joins QZ_TEST_REFERENCE_IMAGES and the name. That beats repointing each per-binary data macro, because the location then lives in one place, set per binary by qz_test.

In this file I only swap the path argument. The tolerances (2 for the progress bar, 0 for the meter) and the kWidgetOutput output directory stay as they are. Both file names have to be unique across all tests now that everything shares one folder. ProgressBarHalf.png and LevelMeter.png probably are, but I still need to check for collisions. The PNGs themselves also need to be moved. A test should confirm that each reference still resolves and matches. A missing file would show up as a failed match.